The batched paths of `ssq_objfun` need to be pinned against the plain one-observation-at-a-time evaluation. A pass can evaluate all rows in one go, or, when observation 1 reads other constants than the rest, evaluate observation 2 onward in runs of rows. Any of these paths must give bit-identical results to one `func` call per observation. That covers the sum of squares, the fitted values and what is left in `var`. No path may write past row n, and none may print anything. Runs of uneven length need the same guarantee.

Today `ModelEvaluator::all_rows` and `ModelEvaluator::func_rows` each take p, x and c and build the engine's row-form values array themselves. `func_rows` fills a fresh local `std::array` of `RowValues` on every call. It zeroes the constants after observation 1 unless `flag3_` is 1, meaning the last constant's name was found. `all_rows` fills the member `row_values_`. A caller walking a pass in runs therefore rebuilds the whole array for each run, only to point the column entries a little further along.

I will pull that building into one function on the evaluator. It fills the member array once per pass with the parameters, column pointers and constants, applying the same rule for the constants. `all_rows` and `func_rows` then take that span of values. A caller doing runs builds it once and moves the column pointers forward between runs. I prefer this to keeping p, x and c in both signatures. It keeps the constants rule in one place and stops the two entry points from drifting apart. It also avoids the per-call local array that the member exists to avoid. The span is valid only until the next call, and the header has to say so. `ssq_objfun` must switch to the new signatures. How it advances the columns and sizes the last run still needs a careful look.

The risky edges are the run boundaries. The runs are 256 rows long, so an n of 258 or 300 ends on a short run. An overlong final run would write past row n into memory a vector just happens to own. Another edge is the choice of path. With nc 1, the equation goes all rows at once. With nc 2, an equation reading C1 but not the last constant, or one reading only the last constant, goes through runs. `var` must still end up as the last observation's call leaves it.

The test should loop over those four cases. It gives x1, y1 and ycalc 256 extra rows past n, with ycalc filled with a sentinel. It computes the expected sum and fitted values with a separate evaluator calling `func` per observation. Then it checks exact equality of the sum, the first n fitted values and `var`. It also checks that all 256 sentinels survive, which catches an overlong run here instead of as heap damage, and that the console stays empty. Separately, the row cache should stay correct after an accepted trial: the root's rows went straight to the caller, so it must rebuild them when a parameter the equation leaves out moves next.